The sticky-folder tests that save as another user carry their own private helper for mount-namespace checks, binding a fake /etc/passwd and /etc/group, and mounting ACL-less ramfs folders. The project's shared user-database helper already does nearly the same work, so the two can drift apart in how they check, mount and clean up. These tests should use the shared helper, which needs a way to install a complete user database instead of only adding entries, because the suite's fixed IDs may already exist on the machine. They must still skip cleanly where mounting is impossible.

Today the test file defines its own PrivateMounts class. It checks that the process is the super-user and runs in a mount namespace different from its parent's, makes "/" recursively private, and opens its temporary folder to every user with mode 0755. It writes passwd and group files and bind-mounts them over /etc/passwd and /etc/group. It can also mount a ramfs folder that keeps no ACLs, and it detaches every mount in reverse order on destruction. Both stickyFolder tests build one, skip if Problem() is non-empty, and verify Users(kPasswd, kGroups). The shared UserDatabase helper repeats most of this, but its only constructor takes groups and users and adds their lines to copies of the real files through BindCopy.

That repetition is the problem. Two pieces of code decide whether mounting is allowed, where copies live and how mounts are undone, and a fix to one will not reach the other. I want the test to depend on UserDatabase alone and drop PrivateMounts, along with the sys/mount.h include that only it used. The catch is that the sticky tests need the database to hold exactly kPasswd and kGroups. Appending to the real files will not do, because kTeamOwner (4000) and the other fixed IDs may already belong to someone on the host, and lookups could then find the wrong entry.

So UserDatabase gets a second constructor taking raw passwd and group bytes. I split BindCopy into two parts. BindCopy still reads the real file and makes sure it ends with a newline, then hands the full text to a new Bind(real, lines). Bind writes the copy, checks the write length, chmods it 0644 and bind-mounts it over the real file. The new constructor calls Bind directly with the given lines, group first and then passwd, and stops at the first problem. The "open the copies folder to everyone" check appears in both Add and the new constructor, so I move it into a small Private() method. It keeps its current meaning: the temporary folder is valid and chmod to 0755 succeeds, so other users can reach any ramfs folder made inside it.

In the tests, the skip check becomes UserDatabase::Unavailable(), called before anything is constructed, so unprivileged runs or runs outside a private namespace still skip with a reason rather than fail. Then holds() and problem() decide whether the bind worked. For the withoutAcls case, drop starts as the plain temporary folder, and I ask the helper to mount ramfs through MountRamfs. From its use there it probably takes the path by reference and returns a problem string. That function and its behaviour still need a look in the helper, including whether it makes a fresh folder under the copies directory. The later chmod to 01777 and the file paths then work on whatever drop ends up as.

Edge cases I keep in mind. The new constructor must not call Bind once Unavailable() or Private() has failed, which the mProblem.isEmpty() guard handles. The write-length check in Bind now compares against a single buffer, so BindCopy must pass lines plus added as one array, or its check would quietly change. The destructor's reverse-order unmount loop has to cover both binds and the ramfs mount, so that mounting over /etc does not outlive a test.

The tests themselves pin the behaviour. Under root in a private namespace, both stickyFolder tests should run against exactly the suite's users and produce the same results as before. Outside that setup they should skip with the Unavailable() message. Existing callers of the add-users constructor should see no difference, since BindCopy still binds the real contents with the extra lines appended.